The warning shown after saving, when the settings file cannot hold some paths exactly, does not look like the application's other message boxes. Its text is re-laid out after the box opens, so the icon and text may not sit where they normally do. The message is also vague: "will not load back unchanged" does not say what actually happens. It should say that those presentations will be missing from the list on load, or listed under the changed name if such a file exists, and that a viewer path will show changed. A file name wider than the box should also be shortened visibly, in its middle.

Today the save handler passes a composing lambda to tk::ShowFittedMessageBox. That function builds the text once for the width the owner's screen allows. Before the box shows, it builds the text again for the width the box has actually taken, then gives the box the height of that text so no line wraps. The test for this pins exactly that: it records the text control's client height and expects it to equal seventeen times the font's line height. It also expects the whole box to lie in the work area. It never checks where the icon sits or whether the box is laid out the way every other message box is, and that is where the fitting goes wrong. Reshaping a system box after it has laid itself out fights the system's own layout, so the icon and text probably drift from their usual places.

Rather than tune the resizing further, I am replacing ShowFittedMessageBox with a warning box that keeps the ordinary layout, declared in a new WarningBox.h. The one sentence of prose, the first line, is allowed to wrap as any message box text does. Every path line after it must fit within the width of the text. That describes the result the user cares about without tying the test to a height formula that only held because of the resizing. The header that declared LineFits and ShowFittedMessageBox drops them along with its functional and string_view includes. The save handler still passes a lambda taking a tk::LineFits, so that alias must now come from the new header, which I need to check.

The wording changes too. I spell out what LoadInfo makes of each altered path. A presentation whose altered path names no file is left out of the list. One that names a file comes back as that file. The viewer path comes back changed. The message key becomes MainForm:PathsChangedOnLoad, so any existing translations under the old key will need a look.

In the test, SeenBox stops recording a text height. It records the text control's screen rectangle, the rectangle of a visible Static child with SS_ICON that actually holds an icon, and the width of each line measured with the control's own font through GetTextExtentPoint32W. A shared check then asserts five things. The box lies inside the work area. An icon shows and sits left of the text. The icon's top lies within one line height of the text's top. The text rectangle stays inside the box. No line after the first is wider than the text. SaveWithWarning and LinesOf keep the two scenarios short.

For the many-paths case I only need more than fifteen paths, so twenty will do, which makes the last line "and 5 more." and keeps seventeen lines in all. The surrogate-pair path now also has twenty emoji in its file name. Then a cut can fall inside the name and not only in the folders, and the loop over widths starts at 8 to reach those narrow cuts. The third line must still end with the whole name in that case.

The new scenario is a single file whose name, about two hundred characters, is wider than the box. The line should begin with "...\" followed by the name's start, contain "n...n" where the middle of the name was dropped, and end with "n.ppt". Running the shared layout check on it too means a long name can neither stretch the box nor spill past the text.